Button tags in the matches panel are turned into numbers by their own private rules, which differ from how the rest of the matches code reads typed numbers. Tag numbers should follow the same rules, so the same text gives the same value everywhere.

Today TagNumber calls foundations::LeadingNumber directly with a one-off option set that turns fractions off. It then returns 0 for anything above 32767 or below -32767. So -32768 falls to 0 even though an int16 can hold it. Which blanks are skipped and how a fraction is treated also differ from the matches module's own reading of typed text. I want one source of truth, so I will reuse leadingInt from text_util with the full INT16_MIN to INT16_MAX bounds. Building yet another option set here, or adding a new preset just for tags, would only bring the drift back. The numbers.h include gives way to text_util.h.

I still need to check what leadingInt does with a value outside its bounds, whether it gives 0 or clamps. The old code gave 0, and callers may rely on that. I also need to check how it handles a fraction such as "3.9", since the old code stopped at the dot. Tests should cover an empty tag and a tag with no leading number (both 0), "12abc", a tag with leading blanks, "3.9", "-32768", "32767", and "40000".